The Find and Replace helpers still accept the whole program state, even though what they read splits into two parts: the project session (user, rights, settings, colour word) and the open board (flip mode). They should ask only for the part they use. That way they can be called and tested without building the full state, in line with the other modules being moved off it.

Right now load, refusal and fieldChosen in the ReplaceFields/replace-check header each take a const ProgramState. load reads only colourWord(). fieldChosen reads timeBanding and colourWord(). refusal reads flipMode and passes the state to UserRights::canChange. Other modules such as DayReports and the export command are being given a ProjectSession and a BoardDocument in its place. So this header needs new forward declarations of class BoardDocument and struct ProjectSession in place of struct ProgramState.

I'll give load and fieldChosen only the session, since neither reads board state. Time banding now comes from session.settings.timeBanding. refusal is the one that needs both: the flip mode check reads document.flipMode(), and the rights check uses the session. I'm keeping two references rather than a bundled context, which keeps each dependency visible.

The order of the refusal checks stays the same, flip mode first and then rights. So do the message texts. Callers of these three functions need updating, and UserRights::canChange must accept a ProjectSession; that still needs a look. Tests should pin down the following. refusal returns the flip-mode message when the document is in flip mode, even for a user who may not change. It returns the rights notice otherwise, and nullopt when both checks pass. The Colour entry from load uses the session's colour word.